`TaskRegistry::leave` and the private `identify` helper each take a `strict` flag that neither one uses; both just discard it with `(void)strict`. Callers and tests still have to pass a meaningless boolean. That invites the belief that strict mode changes how leaving or identifying behaves. The parameter should go.

Right now the route handler for leave passes `strict()` into `registry.leave`, and `check_post` and `check_fetch` pass their `strict` into `identify`. Inside both functions the flag is only cast to void. The secret check in `leave` returns 403 either way, and `identify` only compares the secret and refreshes `last_seen`. I'm dropping the parameter from both declarations in the header and from their definitions, and deleting the `(void)strict` lines. `check_post` and `check_fetch` still use `strict` before they call `identify`, so their own signatures stay as they are. The route handler's call to `leave` and the registry tests that pass `false` need updating too.

Dropping the parameter doesn't change behaviour. The existing tests should still get 403 when `leave` has no secret and 0 when the correct secret is given, now with the shorter argument list. In the same change, the I/O thread default goes from 2 to 1 and the `--threads` help text is expanded.